The JSON code has more than one private helper for testing whether a character is an ASCII decimal digit. One is `json_internal::is_decimal_digit`, and others use `json_internal::is_digit`. Having duplicates like this invites drift. Every JSON digit check should rely on one shared ASCII digit predicate from the base library.

In `JsonCursor::read_value`, the choice to call `read_number` depends on whether the next character is `'-'` or satisfies `json_internal::is_decimal_digit`. The compactor and `canonical_escape` run the same kind of test through `json_internal::is_digit`. The question is the same each time, but it goes through different private helpers. I want every caller to use `is_ascii_digit` from `base/ascii.h`. That header joins this file's includes, and the compactor and canonical files get the same include. The compactor also loses its `using json_internal::is_digit` declaration. I am not adding a JSON-local alias, because that would just bring the duplication back under a new name.

The behaviour must stay exactly as it is. The shared predicate has to accept only '0' through '9'. It must not depend on locale, and it must reject bytes with the high bit set, even where `char` is signed. Once nothing references the old json_internal helpers, they may be safe to delete, but I still need to check for other users. Tests should confirm that values starting with '-' or a digit still parse as numbers. They should also confirm that other leading characters and non-ASCII bytes do not take the number path.